The dialog sources for the main window, the About window and the custom test window are hand-formatted in a way the project's formatter does not produce. Short `case` labels carry their statements on the same line, some call arguments wrap early, and the `<windows.h>` include sits in its own group. Running the formatter therefore creates noisy churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits and the check passes.

Right now `OnCommand` and `CustomTestProc` in the custom test window pack most cases onto one line. For example, `case IDC_FORM2_OPTION1: w.model.sound_enabled = true; break;` and `case WM_INITDIALOG: OnLoad(*w); return TRUE;`. The top of the file includes `<windows.h>`, then a blank line, then `<commdlg.h>`. The About and main window files follow the same compact style. The About window's `SendDlgItemMessageA` call is also wrapped before the column limit. None of this is wrong at run time. It simply isn't what the formatter emits, so every run of the formatter rewrites these lines.

I would rather let the formatter rewrite the three files than tell it to keep short case labels on one line, or fence these blocks off from it. Exceptions like that tend to spread. The one-statement-per-line form also makes each branch's exit, whether `break` or `return`, easy to see. The control flow has to survive untouched. The option cases in the custom test window end in `break`, so they still fall through to `Render(w)` after the switch. `IDC_FORM2_COMMAND1`, `IDC_FORM2_COMMAND2`, the `IDC_FORM2_COMMAND3`/`IDCANCEL` fall-through pair and `default` all `return` before that point. Trailing comments stay attached to their statements: "OK is also the cancel button: Esc" in the About window, and "at once: no window is asked to close" and "Enter and Esc do not close the main window" in the main window.

The include block needs care. Once the blank line is gone, the formatter treats the two headers as one group and sorts them, which puts `<commdlg.h>` ahead of `<windows.h>`. `commdlg.h` normally expects the Windows base types to be declared already. So I need to build with the new order and confirm it still compiles. If it doesn't, the order has to be pinned some other way, not left broken.

Testing should pin down two things. First, the formatter's check reports these files as clean, so a second run changes nothing. Second, the build succeeds and the dialogs behave as before. In the custom test window, the sound and INI radio buttons update the model and re-render, Browse and Run act, and Close and Esc destroy the window. In the About window and main window, their buttons and menu items do what they did. Since no logic moves, a manual click-through plus a clean build and a clean format check should be enough.